The benchmark suite has no case for shapes that are enormous compared with the bitmap they are drawn on. A disc far larger than the surface, or a line whose ends sit near the 32-bit coordinate limits, should cost no more to draw than a rectangle that simply covers the bitmap. Today nothing measures this, so a rasterizer that walks the full geometry instead of clipping to the visible area could slip in unnoticed. I want benchmark coverage that shows these huge shapes running at about the same speed as a bitmap-sized fill.

The benchmark file already times a raster workload with BM_VelkRaster and BM_QtRaster in milliseconds, and it uses a square bitmap of size kSide. It never draws anything whose extent is far outside that bitmap. Performance problems with oversized geometry are easy to miss for that reason: an ellipse of radius two billion, or a line from INT32_MIN to INT32_MAX, only touches kSide by kSide pixels. If the code scanned the shape's full bounding box, or stepped along the whole line, it would be slow or would overflow, and none of the current benchmarks would show it.

I am writing one parameterised benchmark using DenseRange(0, 3) rather than four separate functions, so all the cases share one setup and show up next to each other in the report. Case 0 is the baseline: Rectangle(0, 0, kSide, kSide). Case 1 is Ellipse(-2000000000, -2000000000, 2000000000, 2000000000). Cases 2 and 3 draw the same near-limit line, once with a 5-wide solid pen and once with the default thin pen. The wide-pen case matters because stroking widens the geometry near the coordinate limits. The line starts at INT32_MIN + 3, so it is not exactly diagonal and slope arithmetic still gets exercised. I select the wide pen only for its own case and restore the previous pen afterwards, so the other cases keep the default pen.

These cases should run in microseconds, so I report in kMicrosecond. The loop ends with DoNotOptimize on bitmap.GetBits() and ClobberMemory, which keeps the drawing from being optimized away. What the benchmark should pin down is that cases 1 to 3 land in the same range as case 0. It also depends on the MFC-style wrappers handling extreme coordinates without asserting, and that still needs a look.